Entries in a local M3U playlist file that point at files on disk fail to play. This is most visible with relative paths next to the playlist, but it also hits local file entries in general, because only network stream addresses are accepted. People who keep a playlist of their own films on disk should be able to open those entries from the app. The `--play` error message should also list all the network schemes that are really accepted.

Right now `open` builds a PlaybackSession from the request plus the credentials from `credentialsFor`, and nothing marks a request as coming from a playlist file the user picked. `MpvEngine::isAllowedStreamUrl` only lets local files through when `userPickedFile` is set. So a local entry from an m3uFile source gets refused. A relative entry also has no directory to resolve against. The fix is to look up the request's source in `state.playlists()`. If it is an `SourceType::m3uFile` with a non-empty `filePath`, I set `userPickedFile` and set `localPlaylistDir` to the absolute directory of that file. Any other source type, a missing or empty path, or an unmatched id leaves the request as it is, so Xtream and URL playlists keep the stricter handling. I do this at open time rather than when the request is built, because every entry point (history, channel lists, episodes) goes through `open`.

The player resolves the actual address through `PlaybackRequest::openableAddress`, which handles `file:` URLs and relative paths against `localPlaylistDir`. `forEpisode` has to carry both fields so that the next episode still resolves. The request keeps its stored address, so the history stays as it was. While I am here, I reword the `--play` error to name udp, rtp, srt, mms and friends. Tests should cover a picked local film that plays to EOF without error, plus relative entries that resolve against the playlist's directory.